The Sort benchmark does not reflect a game's first sort. After the first iteration, each piece's mean colour is already cached, so later runs skip that work and report a time that is too low. Every iteration should measure the full cost, colour computation included.

Right now the Sort benchmark loops over SortIntoTrays on the same piece set. The first run takes the pieces from the table and the later ones from the trays. SortIntoTrays probably fills each piece's FMeanColour lazily and keeps it. So only the first iteration pays for the mean colours, and the reported average mostly measures edges, clustering and layout. That is not what a player's first sort costs. Building a fresh piece set each iteration would also fix it, but the table is expensive to build and is shared through SortTable(). Resetting the optional is cheap and targets exactly the cached state.

I'll clear FMeanColour on every piece at the start of each iteration, before the call. The reset loop runs inside the timed region. For the 5000 pieces it is negligible next to computing the colours. I'll also update the comment to say the colours are forgotten before each run. I should check that FMeanColour is the only per-piece cache SortIntoTrays reuses, and that it is an optional that resetting puts back in its first-run state.